The Qt message check in our UI tests misses messages and sometimes crashes the test. It only starts at the first event of a test function, so anything logged before that goes unchecked. Any unexpected message from a worker thread, or between two test functions, aborts the whole process with no failure tied to a test. I want the check active before the first test function runs. A message from a worker thread should fail the running test function, and a message between functions should fail the next one. Anything left at the end should still fail the run, with a normal exit code 1 and no crash.

The handler `check` passes each message on to QtTest's handler first. It then fails the current test function with `QTest::qFail` unless the message is fatal, expected or allowed. It does this only when it runs on the application's main thread and `QTest::currentTestFunction()` is set. In every other case it prints the report to stderr and calls `std::abort()`. The handler gets installed by an `Installer` event filter on the application. A startup function adds that filter. On the first event seen during a test function, the filter wraps whatever handler QtTest put in place. QtTest installs its own handler when it starts logging and passes nothing on, so installing at startup would be overwritten. That is why the event-filter trick exists. Its cost is a gap before the first event, which is why the self-test needed `sendAnEvent()`. A worker thread's warning also ends in a crash rather than a result.

The clean moment to install is right after QtTest has installed its handler and before any test function runs. Every UI test's main ends in `QTest::qExec`. I can define that function in this file, linked into each test, so it takes the place of QtTest's. It runs the same `qInit`, `qRun` and `qCleanup` steps and installs `check` between `qInit` and `qRun`. The two metatype registrations move into it. I still need to confirm that every main really reaches the `QObject*, int, char**` overload, and that the linker takes our definition everywhere. After `qRun` I put QtTest's handler back before `qCleanup`, probably so that QtTest's own restore at the end of logging works from the handler it expects.

For messages that cannot fail a test on the spot, I stop aborting. I keep a mutex-guarded list of pending reports, and reports from a worker get the suffix " (from another thread)". The failure has to happen on the test thread, so I need a check point there. I create a small QObject, move it to the recorded `testThread`, and `deleteLater()` it. QtTest sends deferred deletions after each test function, and any event loop a test runs sends them sooner. The object's destructor fails the pending reports if a test function is current. A worker's message therefore fails the very function in which the worker ran, which is what the new self-test row expects. I record the test thread myself at `qExec` rather than comparing with the application's thread.

Edge cases: a message on the test thread between functions has no current function. It stays pending, with no thread suffix, until the next check point inside a function. When an immediate failure happens on the test thread, I flush pending reports first so they are not lost behind it. Reports still pending after `qRun` get printed in QtTest's "FAIL!  :" form, marked as after the last test function. A zero result is turned into 1.

With `std::abort()` gone, `<cstdlib>` is no longer needed. The report becomes a QString so the suffix can be appended before it goes through `qPrintable`.

The self-test should drop `sendAnEvent()` everywhere, since a message in a function's first line must now be caught. It should show that an expected message from a `std::thread` passes. A new "thread" row should run in the child process and expect the failure inside `unexpectedMessageFails`, with the "from another thread" suffix. Each child should also be checked for `QProcess::NormalExit` alongside exit code 1, so a crash can no longer count as a failure.